Students open their result page often, especially right after results are published, and every visit rebuilds the whole page from the database even when nothing has changed. The page is also sent as never-storable, so a browser cannot keep a copy and just ask whether it is still current. A browser that already holds a student's current page should be told it is unchanged and get no body. A new publication, changed statistics, a new or ended exam, or a new password must still show immediately, and one student's held page must never count for another.

Today `showSignedIn` leases a connection and looks up the school account for either role before branching. On the student side it then fetches the student, compares the password stamp, lists the current exams, picks the shown one from the `xm` field and, when there is an exam, fetches the scores and `scopeStatistics`. That is several round trips per view, and afterwards the site's `addSecurityHeaders` adds `Cache-Control: no-store` to every HTML answer. So the browser cannot keep the page, and each reload costs all of those queries plus a full render.

I want conditional requests on the student page. The browser keeps the page but asks every time, and the site answers 304 when nothing the page depends on has changed. A timestamp and Last-Modified do not fit, because the page changes when an exam's period ends, when statistics are recomputed and when a new exam appears, and no single column records all of that. What fits is a digest of the rows themselves. I move the student branch into a `studentView` method built on one combined read, `cloud::readStudentView`. It returns the account, the student, the exams, the chosen exam, scores, statistics and a digest of those rows. Because the digest comes from the same read as the rendered data, the tag and the body cannot drift apart. The account lookup then belongs only to the School branch.

The tag is weak. It is made of the digest, the shown exam id, and a marker when a notice is on the page, because a notice changes the body without changing any row. The stamp check runs before any tag comparison, so a changed password ends the sign-in whatever the browser sends. Only GET can get a 304. Every answer carries the ETag and `Cache-Control: private, no-cache`. That clashes with `addSecurityHeaders` as it stands, which would append `no-store` anyway. I move that function into the shared replies and have it leave Cache-Control alone when a handler has already set one. I also add `matchesTag` there. It splits If-None-Match on commas, trims each entry, compares with any `W/` prefix removed, and treats `*` as a match.

The cookie name moves to the sign-in header as `kSignInCookie` so other code can use it too. The cookie renewal in `showSignedIn` still runs after the branch, so a 304 can carry a renewed Set-Cookie as well, which is fine. Whether the digest covers the student's identity, so that two students' tags never collide, depends on `readStudentView`. I still need to check that in the query, because the ETag uses only the digest, the exam id and the notice marker.

I also give `framePage` an optional extra-head argument, defaulting to empty, so pages can add to the head when they need to. Existing callers are unaffected.

The test should sign in a student, take the first page's ETag and check the Cache-Control value. Sending the tag back should give a 304 with an empty body and the same ETag, and so should a list in which the tag is the second entry. Then, one change at a time, it should update a score, update the class statistics and insert a new exam, expecting a 200 and a different tag each time. After that, the latest tag held again should give a 304. Another student sending that tag should get a 200. Finally, changing the first student's password in the database should give a sign-in form rather than a 304.